The profile form tells its caller nothing about how it ended. Whether the user accepted with F1 or left with ESC is known only through a shared "OK pressed" flag on the screen kit. That flag is set out of band by a keyboard hook and has to be cleared before the form runs and read afterwards. ESC from the line editor is signalled by a magic one-character string. The checklists and the complaint chooser rely on the same flag. I want the form to return whether it was accepted or cancelled, with F1 read as an ordinary key, so callers can act on the result directly.

Today `ProfileForm` saves the screen region at 27,5,28,11 and clears `s.kit.OkPressed`. It then runs `WalkFields` inside a `screen::F1Accepts` scope, which probably installs the hook that turns F1 into that flag. Afterwards it writes the record only if the flag is set, then restores the region and the subject line. `EditField` returns a bool that mixes two exits: `EditLine` returning `kEscText` means ESC, and a set `OkPressed` means F1. `ChooseSex` tests the flag after each read. Nothing is returned to the caller, so it has to peek at the kit state too.

The root of it is that acceptance lives in mutable shared state instead of in the keys the form reads. The line editor already has three ways to end: Enter or Tab to move on, F1 to accept, ESC to cancel. So I give `EditLine` a three-valued `LineEnd` with an `EditedLine` result and let F1 arrive as `terminal::kAcceptKey`. Then the form can carry that ending straight up. I considered keeping the bool and adding a separate "accepted" out-parameter, but that only moves the flag around. A single enum that threads from `EditField` through `WalkFields` to the returned `screen::Outcome` removes the need for `F1Accepts` and the reset entirely.

Once the four text fields report a three-way ending, four chained `if (!...) return` lines get awkward. I put the fields in a small constant table with member pointers into `Fields` and walk it in a loop that breaks on anything but `Next`. The sex field is tried only if every text field said `Next`, and the outer loop goes round again while the ending is still `Next`. `EditField` copies the edited text back unless the ending is `Cancel`. This keeps the old behaviour where an F1 press in the middle of a field keeps what was typed so far. `ChooseSex` maps `kAcceptKey` to `Accept` and `kEscKey` to `Cancel`. It skips other extended keys, wipes the glyph on Enter or Tab, and writes Male or Female on M or F, returning `Next` in each of those cases.

The save/restore pair and `RestoreSubjectLine` move into a `MenusUnderDialog` object built at the start and put back at the end. I need to check that it saves the same region and redraws the subject line just as the old calls did. `ProfileForm` now returns its `Outcome`. Every caller that read `OkPressed` after it must be changed to use the return value, and I still need to look at each one. The checklists and `ChooseComplaint` drop `F1Accepts` the same way: one returns `Outcome`, the other an optional index. With all of them off the flag, it and the hook can probably go.

For edge cases, ESC in any field means no record is written, even if earlier fields were edited, because `WriteRecord` runs only on `Accepted`. F1 on the sex field accepts with whatever sex is current. Enter through all five fields goes back to the name field rather than ending. Since acceptance now comes only from the keys the form reads, a stale accept from an earlier dialog can no longer leak in.

Tests should drive the keyboard with scripted keys. F1 part-way through the year field should write a record holding the partial year and return `Accepted`. ESC in the weight field after edits elsewhere should write nothing and return `Cancelled`. A full pass with Enter should land back in the name field, and M or F should set the sex and move on. The region and subject line should be restored after both outcomes.